Scanning a page's bytes for charset declarations is slower than it should be. The scanner stops at every "<", "@", "." and "(" that starts a character, and on ordinary pages that is roughly one byte in twenty: mostly the "<" of unrelated tags and the "." of prose. Each stop costs a character check and a keyword attempt that almost always fails. I want the scan to pass over marks that cannot begin any declaration keyword, in both the sixteen-byte and the byte-at-a-time paths. The set of declarations found and rewritten must not change.

Today `NextMark` loops over `NextMarkByte`, which returns the next byte that equals one of the four marks. With SSE2 it compares sixteen bytes at a time against the four values, and otherwise it walks with `IsMark`. `NextMark` then keeps the hit only if `StartsCharacter` holds there. Nothing looks past the mark byte itself. So every "<p", every "</div" and every full stop in running text becomes a candidate, and the caller tries its keywords there and fails.

The keywords need more than the mark. A tag keyword is "<" followed by "m", "?" or "%". The member forms are "@" or "." followed by "c". The call form is "(" preceded by "r" or a space, which covers header( and header (. Letter case is free, so I fold the neighbouring byte with `| 0x20`. That leaves "?" (0x3F) and "%" (0x25) unchanged, because both already have that bit set. I will put these rules in one scalar predicate, `MayStartKeyword`, and use it in the tail loop. That way the vector path and the fallback cannot drift apart. Here "space" means any byte at or below 0x20, so a tab or newline before "(" also counts. I am keeping `StartsCharacter` as the final gate in `NextMark`, unchanged.

In the vector path, each block needs the byte before and the byte after every position. I load three overlapping vectors, at i-1, i and i+1. That needs i ≥ 1 and i + 17 ≤ size, so that the load at i+1 stays inside the buffer. Position 0 has no previous byte, so I test it on its own with the scalar predicate before entering the loop, then start the loop at the larger of i and 1. Whatever the vector loop leaves at the end falls to the scalar loop. There, at the last byte, the missing next byte is taken as 0, which matches nothing. For the "<= 0x20" test I use `_mm_min_epu8` with 0x20, compared back to the previous bytes, which gives an unsigned compare without a sign flip. For "r" I fold the previous byte with 0x20 and compare. I considered leaving the old four-byte mask and filtering hits afterwards. But on dense pages that still breaks out of the vector loop every block or two, so the neighbour test has to sit inside the SIMD comparison.

Callers need a look before I rely on this. If anything else treats `NextMark` as a stream of every "<", for example to skip comments, it would now miss stops. I need to confirm the only consumer is keyword matching, and that no keyword starts with a mark and neighbour outside the listed pairs. `IsMark` may be left unused after this. If so it goes, otherwise it stays.

Edge cases for tests: a keyword at offset 0, and one in the last one or two bytes. Keywords that straddle a sixteen-byte boundary, with the mark at the last lane or the neighbour in the next block. Upper-case forms such as "<META", "@CHARSET" and "HEADER(". A "(" after a tab or newline. A "(" after other letters, which must be skipped. Buffers shorter than seventeen bytes, so that only the scalar path runs, must give the same results as long ones.

The strongest check is that rewriting in bytes agrees with rewriting in text for every declaration snippet. That means running the byte-level `RewriteCharsetDeclarations` over the UTF-8 form of each case, then comparing the output and the found and rewritten counts. Beyond that, I want a direct comparison of candidate positions between the SIMD and scalar paths over padded inputs at every alignment.